Pages staged in a page transaction, and the working copies that transaction pages and the page allocator modify, are held in ordinary byte vectors. They should be held in the project's dedicated page-memory buffer type instead, end to end, so the journal write path probably stops needing to copy or re-wrap page contents. Page contents and size checks must stay exactly as they are.

Today PageTransaction keeps its staged pages in a std::map of std::vector<uint8_t>. Its rvalue write and appendPage overloads take vectors, and the span overloads build a vector to forward to them. TransactionPages holds each page as a vector inside Held, hands out vector pointers from modify, and moves those vectors into the transaction on flush. PageAllocator::modifyBitmapPage passes that pointer along. I want one buffer type along this whole path, probably so the memory comes from the page-memory utility, with whatever allocation it provides, rather than from the default allocator. The plan is to swap the type in the map, the overload signatures, Held, and the modify return types, and to include the page-memory header in both headers.

The buffer type has to support construction from an iterator range and from a size, plus size(), assign, and viewing as a span, because the existing code relies on all of these. TransactionPages::write still takes a std::vector, so it can no longer move that vector into Held. It has to copy with assign. I accept that cost for now rather than widen the change. Callers of modify and modifyBitmapPage that name the vector type also need updating. A test should check that pages written, appended and flushed come back byte for byte. It should also check that the pageSize_ and pageCount_ checks still reject a wrong-sized buffer or an out-of-range page.